The demo fest test checks the rules on every result row, but it never checks what each shooter owes. As a result, a wrong double price or cartridge charge in the generated demo data would go unnoticed. The test should confirm that every shooter's double total and cartridge total match the rules. These rules cover pistols that bring their own cartridges, the junior reduction, and the accumulation and king's total, which charge nothing or sell no cartridges. The test should also make sure enough juniors are present for the reduction to matter.

In regelnAufAllenZeilen the checks on result rows count violations with SQL against the generated database, for example the one before this spot over certain StichName values. Nothing there compares SFSchuetzen.TotalDoppel or TotalMunition to the Resultate rows a shooter has. I want a single query that counts shooters whose totals disagree and expect zero. For TotalDoppel I sum, per Resultate row joined to StichDefinitionen, either DoppelGeldOhneMun or r.DoppelGeld. DoppelGeldOhneMun applies when the row is at 50 m or 25 m with a pistol weapon (RF, CF, FP, SPK). For shooters with Altersrang <= 20 I subtract SUM(ReduktionJunioren). I exclude 'Saustich Total' because the accumulation charges nothing, and I wrap the whole sum in COALESCE so a shooter with no rows expects 0.

For TotalMunition I sum r.Munition but count zero for pistol rows, since those bring their own cartridges. Here I exclude both 'Saustich Total' and 'Schützenkönig'. This follows the rule as I understand it: the king's total is still charged as a double, but no cartridges are sold with it. The pistol check in the cartridge part ignores distance, while the double part requires it. I should confirm against the generator that this asymmetry matches the intended rule. If it does not, the test will fail, and that failure is the point.

A zero-violation count passes trivially if no junior ever buys a double. So I add a QVERIFY that more than five shooters with Altersrang <= 20 have TotalDoppel > 0, which makes sure the reduction branch is actually exercised. The generator may need adjusting if its totals or its junior share do not meet this yet.